Headers across the project are included by bare filename, with a mix of quotes and angle brackets. This only resolves because many include directories are on the path, and clashes like Error.h or Query.h are ambiguous. Includes should name the module each header lives in.

The pesquisa form source now pulls in its own header and FormsContext.h by bare name in quotes, and widget headers such as DbGrid.h, Dialogs.h, PictureButton.h, Pictures.h and TitleStrip.h by bare name in angle brackets. The sql headers already carry an "sql/" prefix, but they use angle brackets too. Which file gets picked depends on the order of the include directories. Names like Error.h and Query.h are generic enough that a second copy elsewhere could win silently. I want every project header qualified by its module, "forms/", "widgets/" or "sql/", and quoted so it reads as our own code. Qt headers stay in angle brackets.

I'm doing this across the tree, not just in this file, so one convention holds everywhere: the other forms, admin, clients, widgets, the sql library itself and the report engine. The build's include roots probably need to drop down to one top-level source directory per target, and that is worth checking. The real test is a clean build with the old per-module include paths removed, so that any bare include left over fails to compile.